Scripted user events in the dialog layer are identified by free-form strings such as "click", "select-index" or "wait-query". A misspelled kind compiles fine and only shows up at run time as an "unknown event". The Win32 player, the headless dialog, the fuzzer and the tests each compare strings on their own, so nothing checks that every kind is handled everywhere. Event kinds should be a fixed, compiler-checked set that every consumer handles exhaustively. The tests should also stop relying on the plain-text snapshot and check ignored events and "events ran out" through the JSON snapshot.

Today a UserEvent carries its kind as a std::string. Dialog::DispatchEvent is a chain of string comparisons for enter, escape, close, wait-query and snapshot. After that, a flag `select` and a negative test drop into "unknown event". The Win32 Play function and Tick repeat the same literals, and the fuzzer's Event builder assigns them by hand. The test helpers Event, Key, Click and the rest take strings too, so Key("enter") is only as right as its spelling. This has no compile-time link between the producers and the consumers of an event.

I am replacing the string with an enumeration, platform::EventKind. It has Enter, Escape, Close, Click, ClickCell, Select, SelectIndex, Type, Snapshot and WaitQuery. DispatchEvent becomes a switch with no default. The control-directed kinds go to a separate ActOnControl, which keeps the existing order of checks: no such control, hidden, disabled, then select/type/list-view/click. Play in the Win32 player gets the same exhaustive switch, so a new kind triggers a switch warning wherever it is not handled. I could have kept strings and added a central validator. That would still let each consumer silently fall through, and it does nothing for the fuzzer, which should only ever build valid kinds.

There are edge cases. WaitQuery in the headless dialog is still ignored with "no query count to wait for". In the player it is a no-op, because Tick consumes it before playing. I note that in a comment rather than leave a missing case. The trailing Ignore(event, "unknown event") in DispatchEvent stays after the switch. It probably covers an out-of-range enum value, for example one produced by a cast. The "close" event that DoModal synthesises when events run out now uses EventKind::Close. The snapshot's text rendering of an event, such as "click 50" or "select 11 \"x\"", still has to come from somewhere. That formatting now needs a mapping from the enum back to names. I need to check it produces the same words, since the JSON tests match on them.

In this test file, the helpers change to take EventKind, and every Key("...") call becomes Key(EventKind::...). I am also moving the assertions off SnapshotText and onto the JSON snapshot. The ignored-event test looks for objects of the form {"event":"click 50","reason":"disabled"}, with escaped quotes around typed and selected text. The snapshot test looks for "events_ran_out":true right after "result":2 in the closed snapshot. I drop the plain-text block from SnapshotShowsEveryControlAsJson and rename the test to match.

For the disabled-default-button case, the dialog has already closed when I want to inspect it. So I take the single entry in TheDesktop().dialogSnapshots, asserting there is exactly one, and look for the "enter" ignored entry there. This pins down two things: the closing snapshot records ignored events, and Enter with a disabled default button is reported rather than acted on.

The progress-window tests and the fuzzer builder also need the enum in place of literals. Anywhere else that parses event kinds from a script still needs a look, because it must now translate names into EventKind and reject unknown ones.